VLAN Configuration and Management VLAN show up as commands in the app, but invoking them does nothing: no dialog opens. Users need to view and edit VLANs and the management VLAN on a switch the same way they already do for port configuration.

Right now RegisterModuleCommands binds kCmdPortConfiguration, kCmdSystemInformation, kCmdInterfaceTable and the other commands to factories through RegisterCommandDialog. kCmdVlanConfiguration and kCmdManagementVlan have no entry. The comment there says feature dialogs register in this function as they get built, so these two commands probably fall through to whatever the dispatcher does with an unregistered ID. The VLAN dialog classes, CVlanDlg and CManagementVlanDlg under features/port_vlan, are what these commands should open.

I'll follow the existing pattern: include the two headers beside PortConfigDialog.h and register each with a lambda returning std::make_unique, placed next to the port configuration entry. I won't add any special dispatch path. I still need to check that both command constants exist and are wired to menu items, and that each dialog is default-constructible like CPortConfigDlg. A test should check that running each command ID creates the matching dialog type.